Restarting a level, or loading one right after another, leaves objects from the previous run alive. For example, a two-racket level followed by a one-racket level keeps the second racket in play. Every level load should start from a clean slate of rackets, enemies and pooled objects.

Today LevelInit calls ResetLevelObjectsForLoad, but that function is an empty placeholder, so nothing from the previous run is freed. A restart reloads the level without going through the teardown that normally ends one. The rackets, enemies and pooled in-game objects of the last run therefore survive into the new one, which is how a stray second racket stays in play. The fix is to give the function a real body that calls ClearEnemies and ClearIngameObjects, and to delete the empty placeholder definition.

The call order also matters. LevelInit currently resets after InitTriggers, InitDeadZonesData, InitEnemyInstanceArray and InitAbsorber, so a real clear there would probably wipe objects those steps have just set up. I'll move the reset to just after ResetPerLevelStats, before any of those init steps. I considered clearing inside each init step instead, but one reset point mirrors the end-of-level teardown and keeps it in one place. The ClipTriggers placeholder comment and stub go away as well. A test should load a two-racket level, then a one-racket level, and check that only one racket remains and no enemies or pooled objects are left over.